When a bandit common-data table leaves out `wait_time`, `appear_time` or `visible_time`, the bandits keep whatever the previously loaded table gave. The same happens when a gallery is entered after a location with its own bandit settings. A table that omits a timing should get the program's start value instead. Then each location or mini-game behaves the same whatever was loaded before it.

Today `Bandit::LoadCommonData` takes `GetCommonData()`, the settings currently in force, and uses its `waitTime`, `appearTime` and `visibleTime` as the defaults for absent keys. Other keys such as `appear_effect` and `miss_effect` already fall back to fixed defaults. So only the three timings leak from one load to the next. `PutAppearEffectInForce` likewise copies the in-force data before swapping the effect. The cause is the choice of base, not the reading itself. I switch the base to `BanditSettings().Start()`, the program's start values, rather than patching each key with a hard-coded literal. That keeps one source of truth for the defaults, and `PutInForce` is still the way the result becomes current.

The same leak probably exists in `SearchItem::LoadCommonData`, which reads its step and strike-line values over `current`. It also exists in the gallery's `SubGameBanditsFire::LoadCommonData`, so those should move to their own `Start()` as well. I need to check that `Start()` returns a reference that stays valid while a new value is put in force.

The bandit test should load a table with times set, confirm they took effect, then load one without them. It should expect the start values (3000/5000, 500, 1500/2500) and not the earlier 100/200 and 50. A gallery test should confirm the same after a location's bandit table.